The code pane struggles with large generated outputs. Colouring a text of many megabytes runs through the whole document and keeps the pane read-only until it finishes. Edits made afterwards are not recoloured. The pane also fails to keep the text exactly as generated: a lone CR comes back as a line end, and some bytes do not survive the round trip. Pressing Insert does not switch to overwrite typing.

The pane should return its text byte for byte, still count positions in CR LF characters, and show large texts at once. Colours should appear without freezing the window, follow edits, and clear when new text is set. Insert should toggle overwrite mode and report the change.

Today CodePane is a QPlainTextEdit. setCrLfText maps CR LF to Qt's one-character line ends through CrLfText, and a lone CR comes back as CR LF, so the text is not returned as it was generated. Colouring goes through applyColorRanges, which writes a character format per range across the whole document. A PeriodicPump calls Host's event pump between slices and keeps the pane read-only meanwhile. A revision_ counter is bumped in contentsChange to notice whether the text changed during a pause. The tests carry that machinery: they swap the event pump, count pumps, clear or delete the pane mid-pass, and compare the colour of every character against the expected ranges.

The cost is structural. Formatting is applied to the whole text up front, however little of it is on screen. Each pause hands the window back only with the pane locked, and any edit ends the pass for good, so typed text never gets coloured again. I want colouring that follows what is displayed. I plan to base the pane on QsciScintillaBase, keep the text as UTF-8 with CR LF line ends, and use the container lexer with one style byte per character. Colouring then happens on SCN_STYLENEEDED for the visible part, and a zero-interval timer finishes the rest in small steps. SCN_MODIFIED restarts colouring from the changed position. I considered keeping QPlainTextEdit and only making the pump smarter, but its per-character formats are the expensive part. Recolouring after an edit would mean re-running the same whole-document pass.

Several edge cases need care. Lone CR and lone LF inside values must survive unchanged, and so must an embedded NUL byte. Setting new text must drop any colouring in progress and stop the timer, so the new text starts plain wherever the caret was. The public positions must stay in crLfText() characters even though the editor counts bytes. A line like "\u00e9b\r\ncdef\r\n\U0001F600h" has to report the right selection start and length, including past the end, where the caret lands at the end with an empty selection. Screens outside the nine must leave every style at zero and keep the selection. Font size and background have to reach the editor's styles, not just the getters. Wrapping stays off.

The highlighter no longer pumps events or copes with the pane vanishing mid-pass, so its tests about closing or clearing the pane go away. Highliter loses its CrLfText and PeriodicPump use. The word lists probably move to UTF-8 to match the byte buffer. Callers of applyColorRanges and of the old QPlainTextEdit API need a look.

The tests should compare the pane's style bytes with a fresh scan: run HighlightWords with the screen's profile and fill in each range's style. That checks every screen, including a multibyte character in the XML case. It also confirms that a second run changes nothing and that the UTF-8 text is untouched. The Java example keeps its colour checks through colorAt.

For the on-demand path I need a visible pane with about 20000 lines. After highlighting it is not yet fully coloured, a repaint colours the first token, and waiting lets the background steps finish. Typing a quote mid-text must leave styles equal to a fresh scan, and replacing the text must leave six plain styles. Finally, the Insert key must toggle overwrite mode, so typing X over "abc" gives "Xbc", with exactly two change signals, true then false.